The register viewer has to open the class register where the game actually writes it. Today only the game's record keeping knows that rule. When no record folder is set and an installed keeper holds the machine's class folder group, the game uses the shared machine folder. Otherwise it uses the per-user default. A separate register program that guesses on its own could open a different file than the one the game fills. The folder decision should be made in one place, and both the game and the register viewer should follow it.

Right now the RecordKeeping constructor works out the keeper program and the record folder by itself. It uses two file-local helpers. keeperProgram takes the given path, or else tarvimonda-keeper beside the executable if it exists, or else TARVIMONDA_KEEPER_PATH. keeperIsPrivileged stats that file and checks the set-group-id bit. If the folder is empty and the keeper is privileged, the folder becomes kMachineRecordFolder and counts as chosen. If the folder is empty and the keeper is not privileged, it falls back to defaultRecordFolder and stays unchosen. An explicit folder keeps its own recordFolderChosen. The trouble is that none of this is reachable from outside, so the new register program, which needs the default register file, cannot ask for it.

I'll move both decisions next to classroomSettings, where the settings are built. keeperProgramOf gives the keeper path. recordFolderOf gives a path and a chosen flag, and it calls keeperProgramOf itself, so a caller never has to resolve the keeper first. RecordKeeping then reduces to two calls and takes folder and chosen from a structured binding. Its later handling stays the same: making the path absolute, and setting m_perUser from !chosen. I considered copying the logic into the register program. A second copy would drift, and the whole point is that the two programs agree. So I'm dropping the QCoreApplication, QFileInfo and sys/stat includes here.

The new home needs RecordNames.h for kMachineRecordFolder. Tests should pin three cases: an explicit folder wins and keeps its chosen flag; with no folder and an unprivileged keeper the result is defaultRecordFolder, unchosen; and defaultRegisterFile joins the cleaned folder with kRegisterFileName. The privileged branch probably needs a keeper file with the setgid bit set, which may not be easy to set up in a test.